Printing a window's record, or saving it as a PDF when no printer is available, gives poor results today. A window the user has shrunk prints cut off, and a maximised one prints with empty space around it. Wide windows come out in landscape, turned sideways, so a stack of records does not read the same way sheet after sheet. The PDF has no document title. On lab accounts with no Documents folder, the save dialog suggests a path that cannot be written. Callers also want to give the print job a name other than the window caption.

Right now windowImage grabs the top-level widget at whatever size it currently has: it fills white and renders the widget with its children. So what gets printed depends on how the user has sized the window. If the window is shrunk, controls past the edge are lost. If it is maximised, the page carries blank margins of background. renderPage then calls largestOrientation, which tries both orientations and keeps the one giving the wider fit. A typical wide form therefore goes out landscape, and the sheet has to be turned to read it. The page is also centred vertically, so records from different prints do not line up.

I want the image to be the designed client area, taken from window.design().clientWidth and clientHeight through toPixels, and not the widget's live size. I fill it with the window's own back colour instead of white and let the window paint its controls with paintControls. Then I render each direct child widget at its position. That way a child clipped on screen still draws whole. I skip children that are windows of their own or hidden. Calling render on the whole top-level widget would again tie the output to the on-screen geometry, so I avoid it.

For the page itself I fix the orientation to Portrait and drop largestOrientation completely. I keep the horizontal centring but anchor the image at the top: moveLeft only, no moveCenter. The fitting stays the same, through fittedSize against the paintable area. A wide window simply gets a smaller scale on upright paper. That is the trade-off I accept to get consistent sheets.

On naming, printWindow gets a documentName argument ahead of suggestedPdfName. If it is empty I fall back to the caption, and then to "Tarnivo". That job name goes to printOn as before, and now also into offerPdfInstead and savePdf, which calls setDocName so the PDF carries a title. suggestedPdfPath currently falls back to home only when the Documents location string is empty. I also want it to fall back when that path is not an existing, writable directory, which is the lab-account case. Every caller of printWindow has to pick up the new argument. The existing tests can pass an empty string to keep the caption behaviour, and the practice screen probably wants to pass the record name.

Edge cases: a window whose design size differs from its widget size, both smaller and larger. Hidden children must stay out of the picture. Top-level child windows such as dialogs must not be painted in. If the image is null, renderPage still returns false early.

For tests, the print test no longer needs to rotate the sheet before comparing it with the window. The readAsLandscape helper should go, and the sheet should match upright. The end-of-set PDF test should run with HOME pointed at a folder that has no Documents inside. It should expect the exact suggested path in home, and check that the PDF title read back with pdfinfo equals the record name without ".pdf". A test of a resized window against its unresized image, using a mean pixel difference, would pin down that the print no longer depends on the window's size.